The ribbon test session only drives the simulated spreadsheet host. It always builds the ribbon from the US spreadsheet tables and runs the engine with the spreadsheet profile, so nothing tests key tips against the presentation host. A session should be able to start on either simulated host, with the ribbon built from that host's tables in the session's language and the engine running the profile that belongs to that host. Existing spreadsheet tests should keep working unchanged with the defaults, so the presentation host gets the same end-to-end coverage without duplicating the test harness.

Today RibbonSession resets the world and answers the "GetLanguageCode" macro with options.language. It then launches the spreadsheet host from usKeyTables() and holds a SpreadsheetProfile member built from the spreadsheet US and UK tables. Everything is tied to one host. The language is passed through a macro, which the presentation host may not use at all. The ribbon tables are always the US ones, whatever the language. The ribbon builder is moving into sim_hosts and becoming generic, with a HostKind that carries the bundle identifier, window title, language values, tables and where the language is read from. The session has to follow that move.

I'll give the constructor a second parameter, a const sim_hosts::HostKind&, defaulting to sim_hosts::spreadsheetHost(). Existing callers that pass only options, or nothing, then still get the spreadsheet. Launching goes through sim_hosts::launchHost(world, kind, options). The macro-versus-preferred-languages choice and the table selection now live in the builder, so the session no longer sets the script answer itself. The host member becomes sim_hosts::RibbonHost, and the anchor-collecting loops use sim_hosts::RibbonElement.

The profile is the part that really differs. The engine needs the profile of the library running in that host: a PresentationProfile with the presentation tables, or a SpreadsheetProfile with the spreadsheet tables. I'll hold a std::unique_ptr<keytips::HostProfile> and build it with a static profileOf(kind), initialised in the member-initialiser list so it exists before KeyTips takes a reference to it. The member order has profile_ first, which fits that. I pick the profile by comparing the kind's address with presentationHost(), since both kinds are singletons. Comparing kind.name would also work, but identity matches how the kinds are handed out. Anything that is not the presentation host falls back to the spreadsheet profile. That is fine for the two kinds that exist, but a third kind would need a branch here. A factory on HostKind itself would pull engine profiles into the sim host layer, so I'd rather keep the mapping in the test support.

There are edge cases around language. An empty options.language now means the host's US value and no longer a fixed "1033". Spreadsheet tests that set "2057" still get the UK anchor title and, now, the UK tables. Tests that pass "en-GB" to the spreadsheet host would get US tables unless they go through setUpHost's mapping. The includes change to sim_hosts/ribbon.hpp, plus the presentation profile and tables headers, and the header comment should describe the host-neutral session.

Tests should pin down a few things. A default session still shows the spreadsheet's US anchor "Customize Quick Access Toolbar" and opens its first layer on an Option tap. A presentation session with the UK value gets "Customise Quick Access Toolbar" and presentation key tips. The engine in each session resolves the tips of the host it was started on.